Text entry keystrokes and the on-screen frame rate readout are still routed through subsystem hooks whose stub implementations do nothing. Typed keys never reach the entry field and no FPS figure is drawn. Both should work through the application's own presentation toolkit, so typing and the FPS display actually behave.

The stub file defines stub bodies for every hook in the subsystem hooks header. Among them, textEntryKey and drawFpsReadout are no-ops. handleKey checks ScreenStatus::textEntryActive and forwards the key to textEntryKey. presentFrame keeps its own one-second frame counter and passes the count to drawFpsReadout. Since both hooks are empty, typing goes nowhere and the readout is invisible. The Application now carries a TextEntry and a FrameRateCounter. So handleKey can test app.textEntry.active and call entryKey with the key's sym and unicode. presentFrame can call drawFrameRate with the frame time and a style built from the settings. That makes the two hooks and the textEntryActive status field dead, and I drop their stubs here along with their declarations, rather than keep empty wrappers. Keeping both paths would risk the status flag and app.textEntry disagreeing.

Other implementations of these hooks, if any, probably need the same removal, which is worth a search. A test should check two things. First, a key press while app.textEntry is active reaches the entry and stops further key handling. Second, with showFps set and a screen surface present, presenting a frame draws the readout.